The end-to-end walk test goes from step 4's sheets straight to the discs in step 7. Two stages are never exercised: a second user's session running into a sheet another session holds, and printing sheets to PDF. Both should be covered so regressions there get caught.

Today the walk's table of steps lists the step-4 sheets and then jumps to "7 discos generados", so steps 5 and 6 never run. A second session needs a second run of the program with its own work and runtime folders, past the first-use notices, and a sign-in as a different user with the shared password. Right now all of that sits inside the Recorrido constructor and IniciarSesion, tied to trabajo_, runtime_ and usuario_. I will pull them out into free functions, prepararPrograma and iniciarSesion, and move the password into a shared kClave constant. Then the same code starts both sessions, and the new steps do not need a copy of it.

In the table I will put "5 segunda sesión" and "6 reporte en PDF" between the ingresantes step and the discs, because steps run in order and later steps probably depend on earlier state. Step 5 should check that the other session finds "Punto 1" held and then types into its normativa field. Step 6 should print through Ctrl+R, "Generar" and the preview's PDF export, and compare the pdftotext output after collapsing blanks. For Ctrl+R to reach the sheet, the main window must be the active one.